Today a save block can only be checked silently: it passes or fails, and nobody can see the fields it holds. I want the checking pass over the stage, background, character and choice blocks to report each named field it reads. That way a saved game can be inspected field by field and a bad field can be found.

Right now CAdvSelectMan::ReadBlock, like the other managers' ReadBlock methods, wraps the bytes in a platform::FieldReader. It reads the shown flag, expected, count and the raw choice records. It then either just checks them or applies them, and nothing outside learns what was read. CAdvStageLayer::ReadBlock runs the child blocks with apply false first, so that checking pass is the natural place for a listener to hear every field. I am adding an optional platform::FieldSink pointer to each ReadBlock, defaulting to nullptr so existing callers don't change. I forward-declare the class in the headers instead of including it.

For the choices block, FieldReader's named reads cover flag, expected and count. The records come in through Bytes as one chunk, so when a sink is present I walk them and report text and target per choice. Each string is bounded by strnlen over its fixed array. I wrap each choice in a per-index prefix under "choices". A test should read a block with a recording sink and check the names and values. It should also confirm that with no sink the results and `pos` stay as they are.